The diamond glyph on the date field's drop-down button is drawn only at one device pixel per pixel. On a scaled display, such as 1.5x or 2x, the system enlarges it, so the thin white and grey edges come out blurry and blended instead of crisp. The glyph should be drawn for the screen's real pixel density. It should keep the same silver, white and grey look and sit in the same place. It should also stay correct when the window moves to a screen with a different scale. The test should cover scaled densities as well as 1x.

Right now DateButtonGlyph(width, height) makes a width-by-height RGB32 image and fills it with silver. With antialiasing off, it draws cosmetic zero-width lines: white for the left edges and grey for the right ones. It then sets the top point back to white by hand, because the closing grey stroke leaves it out. TDateEdit::layoutButton stores the result, and TDateButton::paintEvent centres it using the pixmap's width() and height(). Nothing about the screen's scale goes into this. On a high-DPI screen the 1x pixmap is upscaled, which is where the blending comes from.

I'll add a devicePixelRatio parameter that defaults to 1, so other callers keep working. The image becomes qCeil(width*ratio) by qCeil(height*ratio) with that ratio set on it, and drawing stays in logical coordinates. At 1x the output has to stay exactly the same, so I keep the cosmetic pen and no translation there. When scaled, a cosmetic pen would draw a single-device-pixel line, which is too thin. The choice is between a one-pixel-wide pen that follows the middle of the logical pixels, using a 0.5 translation, or letting antialiasing smooth things. Smoothing makes thin lines look out of focus, so I keep antialiasing off and get hard steps in device pixels. The top-point fix-up can no longer set one pixel, because one logical pixel covers several device pixels. So I reset the transform and fill a 1x1 logical rect in white before ending the painter. A non-positive ratio should return an empty pixmap, the same as non-positive sizes do.

Other code has to change too. layoutButton should pass m_button->devicePixelRatio(), so I'll move the glyph creation into a drawGlyph helper. The widget can move to a screen with another scale without being resized, so paintEvent should compare the glyph's ratio with its own and redraw if they differ. Centring has to use deviceIndependentSize(), not the raw pixel width and height, otherwise the glyph is placed wrongly when scaled. The header comment should explain the new parameter.

In the test I'll add a ratio column, with rows at 2x and 1.5x alongside the existing 1x rows. It should check that the image carries the requested ratio. It should sample each named logical pixel at the centre of its device-pixel area, to confirm the corners stay silver, the inside stays flat, the lit and shaded points and edges are right, and the top point is white. It should also scan every device pixel and require each one to be exactly silver, grey or white. That scan is what proves nothing was blended, and it matters most at the fractional 1.5x ratio.